Message 79, which the agent logs when a collector socket send or receive fails, gives no reliable cause. The errno it reports is a single process-wide value, so when another connection fails on another thread in the meantime, that thread's number is reported. When no call failed at all, for example when the peer closed the connection, the message can name a stale or unrelated errno. The message should name the errno of the call that actually failed on that connection. When nothing failed, it should say so and give the reason, so support can tell a reset from a clean close.

Today determineError reads the calling thread's errno, maps it to a return code, and also stores the number in ZEVSocketConnection::LastError, a static std::atomic<int> shared by every connection. Both constructors reset it to 0. Message 79 and the tests read that value as "the error of the most recent failure of any connection". That wording is exactly the problem. A connection on one thread can fail, and before its message is written, a failure on another thread overwrites the number. A peer that simply closes the connection (return code 16) never passes through a failing system call, yet the message can still report whatever the shared value, or the thread's leftover errno, happens to hold.

The fix I prefer is to keep the failed call's errno per thread. A thread_local int is set by determineError, cleared when the failure is not a failed call, and read back through a static accessor, failedCallError, which replaces the public LastError. This fits because the class already says send and receive run on one thread at a time. Message 79 is logged on the thread that saw the failure, so thread-local storage carries the right number without any locking. I could keep an atomic per connection instead, but determineError is static and is also used for bind/listen and for poll, so the thread is the natural owner. The constructors no longer need to reset anything. The cause text comes from a helper. With a nonzero errno it uses the system text for that number, and the expected lines show this as "errno=N,". With zero it names the reason from the return code: peer closed, time ran out, frame too long, no storage, or else just "no errno".

The edge cases are where the clearing has to happen. Every path that fails without a failed call must clear the thread's value first: a zero-byte read meaning peer close, poll timing out, frame length refused, allocation failure. Otherwise an earlier failure on the same thread leaks into the message. The header comment for the connection and for the logging method should now say that message 79 carries the failed call's errno or the reason none failed. I also need to check that every caller of LastError moves to the accessor.

The tests in this file must stop reading LastError and use failedCallError instead. This applies to the error-number mapping table and the write-to-reset-peer case, where the Send message now also has to carry "errno=" with EPIPE's number.

For the peer-close test, I set errno to EAGAIN just before receive, so a leftover errno is present. The test then requires exactly one message-79 line containing "(no errno: the peer closed the connection)" and no message-79 line containing "errno=" at all. A new test makes another thread run determineError with EBADF, then resets the peer and receives. It expects return code 15 and one Receive message for server1 that names ECONNRESET's number. That pins down that a failure on another thread cannot lend its errno.